Rewriting a file atomically, whether the log, the ADIF export or the report, makes every caller pick a scratch file path and pass it along. The benchmarks pass names such as "t" or "Temporaire.txt" inside the station folder, and each call site has to repeat that choice. This is noise that callers can get wrong, and it lets temporary names drift between call sites. I want the rewrite to take only the destination and the bytes (or lines) and handle its own scratch file. The benchmarks' measurements of write, fsync and rename should stay comparable.

In this benchmark file, TextFile::rewrite takes three arguments today: the target path, a temporary path, and the bytes. Plancher_Ecriture and Plancher_EcritureAdif use env.ctx.path("t") as the temporary path. So do the timed-out setup steps in Sauvegarde_Ajout, Sauvegarde_Insertion and Sauvegarde_Suppression, which restore the log before reopening the carnet. Other benchmarks pass "Temporaire.txt" instead, and BenchEnv's constructor does the same through rewriteLines. The temporary file is an implementation detail of an atomic rewrite, yet every caller has to name one.

I'm moving that choice into TextFile. rewrite and rewriteLines will take only the destination and the content. I considered keeping an optional temporary-path parameter, but every caller seen here just invents a name next to the target, so the default should live in one place. The temporary file probably needs to sit beside the destination so the rename stays on the same filesystem. I still need to confirm that in TextFile itself.

The mechanical work is dropping the middle argument everywhere. In this file that covers the two floor benchmarks and the three save benchmarks. The same goes for the other benchmark files: the append/insert/delete set, the confirmation merge (including the report written through rewriteLines), the ADIF import, and BenchEnv in GrosLog. Where a local `tmp` variable existed only for this purpose, it goes away. Plancher_EcritureAdif's loop collapses to a single line. I'm also letting the formatter reorder includes so benchmark.h comes before QFile and ExportAdif sorts after support/GrosLog. Application call sites outside the benchmarks probably pass temporary paths too and need the same edit; I'll find them by compiling.

The timed floor benchmarks must still do write, fsync and rename, or the comparison with the save paths stops meaning anything. For the save benchmarks the rewrite sits between PauseTiming and ResumeTiming, so its cost doesn't count either way. Tests should pin down a few things. After rewrite, the destination holds exactly the given bytes. No stray temporary file is left in the folder. A second rewrite over an existing file replaces it. rewriteLines should give the same result as rewrite on joined lines, which matters now that the test support builds logs with TextFile::joinLines.